The HTTP client follows redirects too freely and reads replies into memory without a bound. A 307 or 308 sends the request body again, and that body may hold a password, so it should never go to an origin other than the one first asked. No redirect should lead from https to http. Callers should be able to refuse redirect targets of their own choosing. A reply body kept in memory needs a fixed upper size: a larger reply should end the transfer with its own short error, while a streaming sink still takes any size.

Today `send` checks only a few things when it follows a redirect. It checks the redirect count and that the Location parses. It drops the Authorization header once the target leaves the first origin. It switches the method on a 303, or on a 301 or 302 after a POST. Nothing compares the scheme of the target with that of the current hop. Nothing asks whether the body will go out again, or where it will go. In `on_body`, a success reply without a sink, or an error reply when `max_error_body` is zero, is appended to `hop.body` with no limit at all.

I want the redirect rule in a free function next to `same_http_origin`, taking the first URL, the current hop's URL, the target and whether the body is resent. A function like that can be tested with a plain table of cases, without a server. Two points matter here. The https-to-http check compares the current hop with the target, not the first URL, so an http start that goes up to https and then back down is refused. The body check compares the target with the first origin, not the previous hop. The "resends body" flag has to mirror the method-switch condition exactly: not a 303, not a 301 or 302 after a POST, `with_body` still true, and the request has a body or multipart parts. After that rule passes, the caller's optional veto on the target runs, and a refusal from either gives `kRedirectError`.

For the memory limit, `Hop` gets a flag. `on_body` sets it and returns 0 when appending would go past the limit, so a body of exactly the limit still fits. The `max_error_body` check runs first, so a bounded error body keeps its current behaviour. Right after `curl_easy_perform` I check the flag before the `headers_done` logic. Without that, the aborted transfer would probably come back as a generic send error. The header comment and the doc comment on `send` should list the new error text.

The tests should cover several things. A table for the redirect rule: same-origin resend allowed, other host or port refused, https to http refused even without a body, and http to https allowed. A POST redirected by a 307 to another server fails and that server sees no request, while a 308 within the origin carries the body. Replies one byte over the limit fail, for both 200 and 500. A reply of exactly the limit succeeds. A sink receives the over-limit body in full and leaves the in-memory body empty.